The service starts its monitoring timer, but nothing runs on it. Devices are never pinged or polled, and an operator has no way to see what the last monitoring cycle found. The service should monitor devices on that timer using the configured ping and SNMP settings, and report the last cycle through the control command `monitor`. Closing the service must not hang on probes that are still running.

Right now the MainWin constructor wires timer_monitor_ to an empty lambda, and FormActivate enables it, so the timer fires and does nothing. MainWin holds a database connection, the config, and a CommitTrapStore hook that other database users must call first. I'll hold a DeviceMonitor in a unique_ptr and the ICMP endpoint in a shared_ptr, probably because worker threads may still hold the endpoint after the monitor goes away. I'll create both in CreateMonitor, called at the end of FormActivate just before the timers are enabled, so the db and config are already in place. CreateMonitor logs which kind of ICMP socket opened, or the open error. A const monitor() accessor returns null until then.

The timer lambda and the "monitor" control item both have to handle a null monitor_. Close order matters. First close the monitor so workers stop writing back. Then shut down ICMP to wake any probes waiting for an echo. Then wait a bounded grace for the workers, and only after that reset db_. Tests should cover the control reply before start-up, and check that closing returns within the grace even if a probe never gets an answer.